Pictures downloaded for the editor's view are meant to stay under a size bound, but two gaps let memory run away. A server can send a body gzip- or deflate-coded, and a few megabytes of coded zeros inflate to gigabytes before the bound ever sees them. And each download is bounded only on its own, so many downloads at once can together hold far more than any one picture may be. Pictures sent coded should still show as copies. A coding the program cannot undo, or one that is broken or cut short, should give a picture a box and make anything else fail. All the view's downloads together should stay within a fixed budget, so that the program's memory stays bounded whatever servers send.

Today fromNetwork passes the request straight to QNetworkAccessManager::createRequest, caps Qt's read-ahead with setReadBufferSize, and keeps a shared QByteArray in lambdas. The take lambda reads chunks until the bytes reach kTaken. The metaDataChanged handler stops the download early when Content-Length is at least kTaken and otherwise reserves that length. The finished handler either passes the bytes through or hands them to answerWithCopy.

The bound counts what comes out of the QNetworkReply. Qt advertises gzip itself and inflates transparently, so the count happens after decompression, and one readyRead can already be enormous: the comment puts it at 4 MB of gzip becoming 4 GiB of zeros. The Content-Length check is also wrong for a coded body, because it is the coded length. Separately, every download reserves up to kTaken on its own with nothing across downloads, so several pictures at once multiply the peak.

I will ask for Accept-Encoding: identity so that Qt never inflates anything. Some servers code the body anyway, so onHeaders reads Content-Encoding. If it says nothing, we carry on as before. If it is gzip or deflate (a ContentDecoder), I inflate it here in bounded steps, reading kCodedStep of coded input and inflating only into the room already granted. Any other coding spoils the download. Turning off Qt's decoding entirely is the only way to get control over how much each step inflates. Keeping Qt's own decoding and checking afterward would be too late.

For the cross-download limit I add a shared DownloadBudget of two largest pictures (kDownloadsHold). Each download asks it for room as its buffer grows: double, or plus kReadStep, capped at kTaken. When the budget refuses, the download waits and a queued callback retries later. In the meantime Qt's small read buffer fills and the server is held back. The budget is held through a weak_ptr so that a download outliving the manager is harmless. Room is given back when a download is boxed, spoiled, or passed through, and for pictures only once the copy exists. That is why answerWithCopy gains an answered callback. The lambdas become a Download struct with a destructor that gives back, plus letGo to abort the source. The growable non-coded read goes straight into the reserved room, so no temporary buffer of bound size appears.

Several edge cases need care. The finished signal can arrive while a download is still waiting, so I record ended, and isWhole waits until the source is drained and the decoder needs more input. A gzip stream that ends before its trailer must be refused rather than shown truncated: answerDownload checks that the decoder started but is not done. A failure to inflate is also spoiled. spoilDownload boxes anything that is a picture, judged by an image/ type or by its first bytes, and fails everything else with ProtocolFailure. Content-Length only pre-reserves room when the budget grants it right away, with a null callback. If the held reply disappears, the download lets go and gives back.

The tests should serve coded responses regardless of what the request accepts. A picture in gzip, x-gzip, zlib deflate, or raw deflate should become a copy. A coded style sheet and a coded font (random, so it does not compress) should pass through byte for byte. Truncated gzip and an unknown coding such as br should box a picture and fail a style sheet. A child-process test should hold several endless downloads open and check that peak memory stays within the budget.